The gain search that sets a render's loudness target misbehaves in two ways. When the ceiling stage takes back most of each added dB, it keeps stepping as if one dB gives one LU, so it needs many passes or lands badly. When it turns the signal down towards -70 LUFS, every block falls under the gate, and the render is refused as "silent" even though an earlier gain was heard. Targets should be reached in few passes. A target that is out of reach should report the loudness found at the end of the gain range, so the next way of reaching it can start from there.

Today `searchGainForLoudness` measures a gain, then aims the next one. It uses a measured slope only when it has a known point on each side of the target (`below` and `above`). Otherwise it assumes a slope of 1.0, clamped to between 0.05 and 1.0. If the ceiling leaves only about 0.15 LU per dB, every unbracketed step falls short by a wide margin. My fix: when there is no bracket but at least two tries exist, take the slope from the last two tries, as long as their gains differ and the earlier loudness is finite. If that still yields a non-finite slope, I go back to 1.0 so the clamp is never fed infinity.

The silence check fires on any non-finite y. That is wrong when a measurement reads -infinity only because a deep cut pushed every block under the -70 LUFS gate. I will call the render silent only if y is positive infinity or if no entry in `known` was ever finite. A gated-out reading gives no slope to aim with, so the next try backs up by 10 dB. If the bracket's lower end is itself non-finite, I halve the bracket instead of interpolating across the gate.

When the search stops at the end of the range, I set both `lowestLufs` and `highestLufs` to that end's loudness. The header comment should say so, since the renderer can start its next way from that value. A test should drive the search with synthetic curves and check three things. A plain gain should land in one try. Slopes of 0.15 and a bending curve should land within a few tries. A case that falls short at 0 dB should return `aboveHighest`, `highestLufs` equal to the 0 dB loudness, and the error text naming 0.0 dB and -4.7 LUFS.